When a fuzz check fails on a very long text, the failure message prints the whole escaped string. That can run to megabytes near the size limits and buries the useful part. Failure messages should stay readable however long the compared text is.

Today `shown` in the fuzz support header walks every character of the string. It escapes anything outside printable ASCII, and also backslash and quote, as `\uXXXX`, so each such character becomes six characters of output. Some inputs run close to limits such as `inifile::max_file_size`, and there a failure message can grow enormous. Building it also takes time. I plan to cap the escaped part at 300 characters and iterate over `QStringView(s).first(std::min(s.size(), longest))`. Using a view avoids a copy, and the `min` keeps `first` inside its bounds for short strings. This needs `<algorithm>`.

When the text is cut, I add the total length after the closing quote, so the reader knows the text was truncated and how long it really was. A string of exactly 300 characters gets no suffix. A test should check three things: strings at or under 300 characters print exactly as before, longer ones stop at 300 characters and end with `... (N characters)`, and escaping still works inside the kept part.